Starting Kitewave while it is already running, for example by opening files with it, starts a second copy. Instead, the later start should pass its files to the program already running and quit. The running program then shows its window with those files, so each user has one program.

Right now main parses LaunchOptions and always goes on to build its own window and tray, so every launch is a separate program. The hand-over needs a few shared limits, and I want them in the DesktopShell namespace next to the window and tray constants. I widen that namespace's comment to cover the hand-over between starts. I add kHandOverTimeout at 5000 ms. The later start waits that long for the running one to take its files, since the running one may still be starting up itself. The running side uses the same timeout to drop a silent connection. I also add kMaxHandOverBytes at 4 MiB. A hand-over is one line of JSON listing paths, and anything longer is dropped unread.

In main, files are made absolute before they are handed over, because the running program has a different working directory. On the receiving side they go back through LaunchOptions::parse, so only files that still exist are kept. An autostart launch with no files does not pop up the window. Tests should cover a connection hitting the timeout, a message over the byte limit, and an empty autostart hand-over leaving the window hidden.